The clipboard viewer test for dragging an actual-size picture opens the viewer only after an image is already on the clipboard. It never checks where the empty picture box starts, or that a picture arriving while the window is open sits at (-1, -1). Both should be covered.

Right now ActualSizePictureDragsAndGoesBackToItsCorner sets CbAuto to "0", puts a 300 by 200 quarters image on the clipboard, settles, and only then calls viewer() and takes PicMain(). So the picture box's state before any content exists is never observed. The test also never shows that the box grows out of its resting place rather than having been laid out around an image at load. I want to open the window first and assert that the empty picture box's geometry is QRect(-1, -1, 231, 156). Then I copy the image, settle, and keep the existing checks: hasPicture, a size of 300 by 200, and a position of (-1, -1). The drag and return-to-corner steps stay as they are.

Reordering rather than adding a separate test keeps the before and after in one sequence. That way a regression in how the box resizes on new content shows up next to the drag behaviour. One thing to verify is that, with CbAuto at "0", a copy made while the viewer is open still reaches it after settle(). The ASSERT_TRUE on hasPicture will catch it if it does not. I also include QMouseEvent, probably for the mouse events this file's drag tests build.